Editing and posting a dataset opened on a view whose columns are all expressions (such as id + 0 or upper(name)) does not work today, because no column maps back to a base table. The statement should go to the view named in the query, so that the view's INSTEAD OF triggers can carry out the write.

In FindUpdatingTable I take the result set's TablesInfo and normalize FDADataSet->UpdatingTable(). When tables has entries I pick index 0 or match the updating name. For a view made only of expressions, though, no column names a base table, so TablesInfo is probably empty. Unless the user sets UpdatingTable, nothing gets chosen and there is no target for the UPDATE. The query text does name the view, and the engine routes writes on that view through its INSTEAD OF triggers. So only when both tables is empty and no updating table is set, I run ParseTablesInfo on GetFinalSQL(). I then use index 0 and mark the choice as coming from the updating-table path. If parsing also finds nothing, the index stays -1.

Guarding on both conditions keeps every case that works now unchanged. A test opens SELECT * FROM a trigger-backed expression view, with key fields and StrictUpdate off. The engine does not count rows that the triggers change, so the strict check would fail. The test then edits and posts, and asserts two things: exactly one statement, UPDATE shouting, runs with the expected text, and the base row changes through the trigger.